Video playback and the audio decoder still open media files by name through libav. Meanwhile the AVI texture decoder reads through its own file callbacks, restricted to the AVI demuxer. A name can therefore be taken for a URL or protocol, and the demuxer can guess any format. The video's pictures and its sound track also each open the file separately. All media should be read the same way: from one opened file, with a chosen demuxer.

Today AvAudioDecoder::Open takes a path, calls QuietLibav, and hands the name straight to avformat_open_input with no format forced. VideoDevice does the same for pictures, after NamedFileOpens checks the name, and then opens the path a second time for the sound track. AviDecoder alone reads through custom AVIOContext callbacks over a std::FILE with only the "avi" demuxer allowed. Because the file goes to libav by name, the library may treat it as a URL or protocol and probe any format.

I'm moving the AviDecoder approach into a shared AvInput that owns the custom I/O and format context over a std::shared_ptr<const MediaFile>. Each reader keeps its own position. The audio decoder's Open then takes the file and a demuxer name, and VideoDevice passes the same file with "avi" to both its picture input and its sound decoder. I keep m_format as a borrowed pointer into m_input so the rest of the decoding code stays as it is. Free and Close call m_input.Close() and clear m_format instead of avformat_close_input. Open calls Free first, so reopening is clean. The path is taken from file->Name() only for error text, and that must tolerate a null file. QuietLibav leaves this header and AvText its source file; quieting libav's log probably moves into AvInput, which needs a check. Tests should pin down that video and sound decode together from one file, that a non-AVI file is refused under "avi", and that a failed open leaves the decoder freeable.